A redirect target that contains a space or control byte is currently followed, and those bytes can carry into the next request line or Host line. Such Location values should be refused, and redirect target handling should be exercised by the replay harness set like the other parsers.

Today `resolveLocation` refuses only an empty location. Any other value goes on to scheme detection and URL parsing, so bytes at or below 0x20, or 0x7f, pass through into the request we build next. I am adding a check that returns `std::nullopt` for those bytes. I reject the whole location rather than stripping or escaping the bytes, because silently rewriting a server-supplied target would send us somewhere the server never named. This covers every byte up to 0x20, including space, tab, CR, LF and NUL, as well as DEL.

That parsing path needs coverage alongside the others. In this file the harness list is kept twice. The `TEXTOWL_HARNESS` declarations name each `textowlReplay_*` entry point, and `kHarnesses` maps a case name to that entry point. A new redirect case needs both, placed after `result_check`. Its definition probably lives in another file, and I still need to confirm it is linked in. Tests should pin down three things. A location with embedded CR/LF, a leading or trailing space, a NUL or 0x7f yields no URL. An ordinary absolute or relative location still resolves. An empty location still returns nothing.